The sheet-tileset rewriting code does its own tile-grid arithmetic in several places: pixel positions from margin and spacing, which tiles a rectangle covers, output rectangle sizes, the new sheet size, and whether a group of tiles stays one block after a remap. Each copy handles margins and spacing slightly differently, so they can drift from each other and from the image code. The grid rules should live in one shared place, and this code should use them. What users see must not change: the same rectangles accepted, the same rewritten sizes, the same error messages.

Today `SheetTileset` derives `x`, `y`, `newX` and `newY` by hand, `x` and `y` from `pitchX()` and `pitchY()` and `newX` and `newY` from the tile size and `newSpacing`. The rectangle check in `KeyedSites` works out `left`, `top`, `across` and `down` itself, then tests divisibility and exact widths. The output width is written as `across * (tileWidth + newSpacing) - newSpacing`. The plan step sets `newWidth` to `newColumns * pitchX()`. None of this is wrong, but it is the grid layout re-derived four times. I want `SheetTileset` to hand out its old and new layouts as `TileLayout64` values built with `spaced`, and have every position and size come from them. That way the rules for margin and spacing are written once.

For the rectangle check, I want the layout to answer which columns and rows a span of pixels covers, as an optional first index and count. It should give nothing back when the span starts before the margin, starts off the pitch, covers less than one tile, or does not end exactly on a tile edge. The old conditions on `left`, `top`, `across`, `down`, the modulo tests and the width and height equalities all map onto that. I still check the sheet's own bounds here, `columns->first + columns->count > sheet->columns` and the row product against `sheet->count`, because those depend on the sheet and not on the layout. The output `w` and `h` become `widthFor(across)` or `heightFor(down)` minus twice the new margin. That gives the same number as before. In the plan step, the packed sheet has spacing after every tile, so `TileLayout64::grid` with `widthFor` reproduces `newColumns * pitchX()`. I will say so in a comment.

The "moves together" logic is duplicated too. Rectangles check it tile by tile against `newFirst`, with the wrap test `newFirst % newColumns + across <= newColumns`. Stamps compare each tile's offset from the first before and after. I would rather put both on the remap as `movesTogether` overloads, one for a block and one for a list of tiles, than keep two loops that test for drops and turns differently. The rectangle path used to skip the check entirely when `keepsIds` is set. So the block overload must return true in that case. Otherwise `newIndexOf[first]` could be read for the message when it should not be. `newFirst` is still `first` when ids are kept.

For stamps, the old loop broke on the first tile that was out of range, dropped or turned. It reported nothing unless every tile passed, because those cases belong to `ids()`. I keep that by first gathering the ids and requiring all of them to pass with `std::all_of`. Only then do I ask `movesTogether`. The message still lists every tile of the stamp, joined with commas. For a 1×1 rectangle the old message named `tile`, which is `first`, so naming `first` keeps the text the same. Whether it says dropped or turned still depends on the sign of `newIndexOf[first]`.

The edge cases I care about are a rectangle whose x is below the margin, an offset inside the spacing gap, a width one pixel short, a block that would wrap past the new column count, and stamps containing an out-of-range or turned tile. These must keep failing, or keep being left for `ids()`, exactly as before.

Tests should pin down which rectangles are accepted and rejected with non-zero margin and spacing. They should check the rewritten x, y, w and h, and `newWidth`/`newHeight` for a packed sheet. They should cover the single-tile dropped and turned messages, the block and stamp messages, and check that `tilesMoved` counts the same as before.